German texts that put a number and its unit together ("41 % der Fälle", "2,00 €", "64 MB") join them with an ordinary blank. When the text wraps in a narrow panel, a line break can fall between the figure and its unit. That reads badly. The number should always stay on the same line as its unit.

The German chance sentences in these Chance tests expect "in 41 % der Fälle" and "in 23 % der Fälle" with a plain blank. The blank comes straight from the message text, where a placeholder is followed by a blank and the unit. Any wrapping label may break there. I mean to make fillIn turn that blank into U+00A0, but only when the argument put in is a number and what follows is a unit sign such as %, MB, s or €. A word like "sind" must not match. A following placeholder such as "%2" must not be taken for the percent sign. A non-number argument like "viele" is left alone, and a unit at the very end of the text still counts. A constant kNoBreakSpace covers the places where the program joins a figure and € itself, so "2,00 €" keeps together too.

The tests have to follow. Here winningChanceText and chiSquareText should now expect "41\u00A0%" and "23\u00A0%". The English strings like "0.14%" have no blank, so they stay as they are. Other tests need the same update: the message-filling cases, the money formatting, the expected-return text and the wheel dialog's stake.